The GDI helpers header has a separate hand-written owning class for each kind of GDI handle, one for memory device contexts and one for solid pens. Each class repeats the same destructor, deleted copy operations and accessor. Meanwhile FillWithColor still creates and deletes its brush by hand. Each new handle kind means copying the boilerplate again, and the classes also fix how the handle is made, such as a pen always being solid and 1 pixel wide. I want one consistent way to own any GDI handle for the length of a scope, whatever call created it.

Today MemoryDc wraps CreateCompatibleDC and frees the result with DeleteDC. SolidPen wraps CreatePen(PS_SOLID, 1, ink) and frees it with DeleteObject. Apart from the handle type, the creation call and the freeing function, the two classes are identical. FillWithColor pairs CreateSolidBrush and DeleteObject by hand, so an early exit added there later would leak the brush. The real variation is only the handle type and the function that frees it. Creation belongs to the caller.

I plan one class template, parameterised on the handle type and on the freeing function as an auto non-type parameter. It takes an already created handle in an explicit constructor, frees it in the destructor, deletes copying, and exposes Get. Aliases for DCs, pens and brushes keep call sites readable, and FillWithColor uses the brush alias. I choose this over a generic deleter such as unique_ptr with a custom deleter because HDC and HPEN are pointer-like handle types, and the wrapper gives clearer names and a matching Get at every call site. I choose it over keeping per-kind constructors because the caller then decides the pen style, width or DC source. DeleteDC and DeleteObject each have a single Win32 declaration, so passing them as template arguments should work. Their return value is simply ignored.

The callers have to change. Form::Line now builds the pen itself with CreatePen, and PictureBox::OnPaint calls CreateCompatibleDC itself. Ownership is unchanged: the handle is freed when the scope ends, after the Selection declared below it has restored the previous object, because destruction runs in reverse order. A test should check that drawing a line and painting a picture still produce the same pixels, and probably that GDI object counts stay flat across repeated paints.